The scenario generator gives the city hall only a small set of books, so there is no realistic city hall database for benchmarks. Benchmarks need one that holds a full year of execution on allocations of its own: hundreds of thousands of commitments, with liquidations, payments and annulments, or ten times that many. It should be selectable through the scenario options, and the default should stay small. Choosing it must leave the entity and the city hall's existing books exactly as they are now. The generated data must still pass the pre-generation rule checks, and writing it must not need the whole execution held in memory.

Today `describeScenario` builds the entity, then `describeCityHall` and `describeJournalAndCash` fill the city hall's `Books` with a handful of rows, and `writeBooks` writes whatever those vectors hold. Nothing in that path produces a city hall with heavy execution of its own, and the booking benchmark needs that load to measure against. `ScenarioSize` already scales the entity, but the entity is not what needs to grow.

So I add a separate city hall size to `ScenarioOptions`, defaulting to the current small books. When it is larger, a step run after every other part of `describeScenario` adds 20 units of its own and 1,000 allocations (10,000 for the ten-times size), with fichas starting at 100,001. It records only a compact description of the execution on `Books`: first ficha, allocation count, commitments per allocation and a seed. I could push the commitments into `Books.commitments` like every other row. At 150 per allocation that means hundreds of thousands of structs, or millions, before writing starts. Instead the writer should make them up allocation by allocation and write them in batches.

Two things keep the rest of the scenario stable. The step uses its own `Random`, seeded from the scenario seed XORed with a constant, and it runs last, so the entity's and city hall's existing draws do not shift. The entity's commitments must come out identical whichever size is chosen.

The writer carries the risk. `writeBooks` has to expand the bulk description into commitments, liquidations, payment orders with their `SUBORD` links, and some annulments. Annulments must point at a commitment of the same allocation and not at one in a neighbouring batch. Commitment dates should spread over all twelve months. Every generated `ORDPAG` needs a matching `SUBORD`/`DESSUB` pair. The whole thing has to pass `brokenRules` for the year. When `bulk.allocations` is 0 the writer must do nothing extra, so the default path is unchanged.

The test pins this down. With the default and large options on the same seed, the entity's commitment count and total must match. The large city hall must have exactly 1,000 more allocations, and the default must have `bulk.allocations` at 0. For writing, I shrink the bulk to 120 allocations with 4 commitments each. That keeps the test fast but still spans several batches. I then expect no broken rules, 480 non-annulment commitments over 120 distinct fichas, all 12 months present, and at least one annulment, with none pointing outside its own ficha. I also expect at least one payment order, each linked to an installment.